In auto mode the launcher takes a signed file list and installs it even when that list is for an older build than the one already installed. This can quietly roll the game back. A list older than the installed build should be turned away, and the installed build left as it is.

Right now run_auto fetches the signed manifest, returns 1 if it does not verify, and otherwise reports the build and file count and goes on to sync. It never compares manifest->build with what is on disk. The startup check and run_sync are getting the same guard through refuse_older_list, so auto mode should use that helper too and not a comparison of its own. That keeps the rule and the refusal text in one place. I will call it with installed_build(install) right after the verification step. On refusal I say the error and return 1, just as for a list that fails verification.

installed_build probably returns none when nothing is installed yet. In that case nothing should be refused, and I still need to confirm the helper behaves that way. A test should cover three cases: an older list exits with 1 and leaves the install untouched, an equal or newer list goes ahead, and an empty install accepts any list.